The whole-game memory test only reports a number when resident memory grows past the 5 MB limit after the first wave. When it passes, nothing shows how much memory actually grew. I want the test to always report that growth, so we can watch the trend and see how close we are to the limit.

In AWholeGameReadsNoFileAndItsMemoryStaysFlat, the test computes resident_kb() - after_first_wave inline inside EXPECT_LE against 5 * 1024 kB. gtest prints the values only when the assertion fails, so a passing run tells us nothing about the margin. I want the growth printed on every run. Capturing it once in a long and reusing it also keeps the check and the report consistent, because calling resident_kb() twice could give two different readings.

I could use gtest's RecordProperty. But a plain std::printf to stdout styled like gtest's bracketed output lines is simpler and shows up directly in the console, so I include <cstdio>. The %+ld format shows the sign, which makes shrinkage visible as well as growth. The assertion and its message stay the same. No other test needs to change.